The quick-text file is shared by every agent, and today a file with categories nested thousands of levels deep is accepted as written. Later recursive handling, such as writing or destroying the tree, can then exhaust the stack and crash. Such a file should instead be rejected as bad input, so that loading it fails cleanly.

In CQuickTextList::Parse, each QUICKTEXTCATEGORY start element pushes a new CQuickTextCategory onto the open stack, and nothing limits the depth. The parse loop itself is iterative, so reading is probably fine. The danger is what comes after: the resulting tree is probably walked recursively when it is written or dumped, and freed recursively through nested unique_ptrs. A file that any agent can edit can therefore crash every client that loads it. Rather than rewrite those walks iteratively, I will cap nesting when parsing, since no real category tree needs much depth. When open.size() reaches a fixed limit of 64, I raise a reader error before pushing, so at most 64 levels are accepted. Because the error goes through raiseError, it follows the same path as any other malformed XML.

The test belongs next to the existing bad-input cases. It should feed 20000 nested categories, each with a TITLE, followed by otherwise valid content. It should then check that the list writes back empty, which shows that the load did not crash. I still need to confirm that break after raiseError ends the read loop as I expect.